Comparing a query against a stored descriptor file in normal mode is slower than it needs to be. Each structure is scored on its own, one coefficient at a time, by reading its values out of a catalogue-wide vector. Large libraries are searched this way, so this step sets the running time. Please make normal-mode comparison faster. Every printed value must stay bit-for-bit identical, including the statistics behind the correlation coefficient. Unregistered records must still produce empty lines, and short reads must still be reported at the same structure. Library mode must behave as it does today.

Today `Compute` loops over k from first to last. In `DescriptorMode::Normal` it does the following for each structure. It indexes into `m_records`, and if the index reaches `available` it sets `failedAt` to k and returns. An unregistered record, where bytes 0, 9, 10 and 11 sum to zero, gets an end entry and no line. Otherwise each participating field is scaled into `m_vector` at its catalogue position, and `Coefficient` runs on `m_setup.query` and `m_vector` over `participating`. That means one coefficient per structure, with scattered loads from two catalogue-sized arrays. Each sum is a serial dependency chain, so the core mostly waits on the previous add.

My plan is to split normal mode into its own routine, `ComputeStored`, which works a whole chunk at a time. First I scale every registered record into a dense row holding only the n participating values, in participating order. I do the same once for the query in the constructor. A trivial index list 0..n-1 stands in for `participating`. Then I score the rows two at a time with a new `CoefficientPair`. It interleaves two independent accumulations for Euclidean, Average, Manhattan and Tanimoto, so the two chains overlap, and it falls back to the reference form for the rest. Any odd row left over goes through plain `Coefficient`. Last, I walk the readable records in order to emit the lines and end entries.

I chose pairing over wider vectorisation for a reason. Pairing keeps each sum's term order exactly what it was, because the dense order is the participating order. That order is what makes bit-identical output possible. Reassociating across lanes would break it. The correlation coefficient feeds `m_statistics`, so it must be evaluated strictly in structure order. The fallback path calls the reference for the first vector and then the second, which preserves that order.

Some edge cases need care. I compute `readable` as the smaller of `available` and the chunk length. If it falls short, `failedAt` is set to the first unread structure, after the lines for everything before it have been written, as the old loop did. The old code returned before the tally on failure. Because both modes now leave the loop normally, I need an explicit return when `failedAt` is nonzero. That relies on zero meaning "no failure", which I should confirm. `m_vector` used to end up holding the last registered structure's scaled values. I copy the last line's row back into it so anything that reads it later sees the same state. Exceptions change meaning here. Lines are no longer finished one at a time, so a throw in normal mode must discard the chunk's text, ends and values and report `errorAt` as first. Library mode keeps its per-structure loop and its k-based `errorAt`, now with the coefficient and line emission moved inside that branch.

Outside this file, the header needs the new members: dense query, dense index, rows, line rows and line values, plus the `ComputeStored` declaration. The coefficient module needs `CoefficientPair`, with an FMA-gated fast path and a non-FMA path that simply calls the reference twice.

The test should pin down bit-exactness. For random query and two library vectors per family and trial, pair results must compare equal by memcmp to the reference for each vector. The statistics channel must also match the reference after both calls. A comparison-level check would also be worthwhile. It should cover odd and even numbers of registered records, unregistered records in the middle, and a short read, and the output should be identical to the old per-structure path.